When the monitoring interval is long, say a minute, the cycle spends almost all its time in the pause between passes, and nothing can end that pause early. Pressing stop, closing the window, quitting or stopping from the tray, or sending SIGTERM to the headless program all wait for the full pause to run out before the run ends. Each of these should end the run promptly, well under a second, and still log the usual stop line. An absurdly large pause value taken from a settings text should also not misbehave.

Right now WaitPumping takes only a length in microseconds and computes a deadline as now plus that length. With no application or no event dispatcher it calls sleep_until on that deadline. Otherwise it runs a nested QEventLoop with a precise QTimer set to the whole remaining time, and it below one millisecond it processes pending events and then sleeps out the rest. Nothing in this asks whether a stop has been requested, so a stop request only takes effect after the pause ends. A further problem is that the deadline addition can overflow when the interval read from the config is huge.

I'll give WaitPumping an optional stop predicate. The pause gets cut into slices of at most kWaitStopCheckMs, and the predicate is checked before each slice, in both the plain-sleep branch and the event-loop branch, and once more after processEvents in the sub-millisecond tail. The timer-only alternative would mean wiring a quit signal into the nested loop, and the sleeping path has no loop to wire into, so polling a predicate covers both paths the same way. When there is no predicate the slice stays at INT32_MAX milliseconds, which also keeps the int passed to timer.start in range. I'll clamp the deadline by computing how many microseconds are left before time_point::max() and taking the minimum.

The wait option in AppCoreOptions has to switch to a type that carries the predicate (PauseWait), and the cycle needs to pass in its own stop check. Probably the signal handler's stop request already sets something the predicate can read, but I need to confirm it is safe to poll. For tests: in headless mode at a 60000 interval, SIGTERM during the pause should finish in under 500 ms with exit status 0 and end with " 已停止". In the window, each of stop, close, tray quit and tray stop should end a 60 s pause within 500 ms, with a guard timer so a failure doesn't hang the test.